Two server code paths work out which teams a discipline's participant list holds: teamsInList, which checks a discipline against a competition, and teamsOfProviders, which walks provider source disciplines. Each carries its own copy of the same loop. That invites drift. The rule should live in one place next to the participation data so both callers stay consistent.

Today teamsInList and teamsOfProviders each walk ParticipationStore::list for a discipline. If the discipline's result table type is a team one, each participantId is taken as the team itself. Otherwise each participant is looked up through AthleteStore, and its teamId is kept only when the athlete exists and teamId is not 0. The two copies match now, but nothing keeps them matched. I'm moving the loop into ParticipationStore as teamsIn(disciplineId, teamDiscipline), returning a std::set<int>. The header needs <set> and the source needs AthleteStore.h.

The team flag stays a parameter rather than being looked up inside the store. Callers already hold the DisciplinType, and teamsInList also checks the discipline against the competition first. teamsOfProviders merges each discipline's set into its running set, so duplicates collapse. Tests should cover both modes, athletes with teamId 0 or with no athlete record being skipped, and provider results covering several disciplines.